Wall-clock assertions in the threaded point-solver test and the command-line matrix test fail spuriously on sanitizer or otherwise slowed builds. The time-limit and interrupt checks compare elapsed time against a fixed one-second slack, and the Ctrl-C timing in the matrix test is tuned for normal builds. These checks should keep their meaning on fast builds but tolerate slow instrumented builds, so that CI on those builds stays trustworthy.

In TimeLimitAndInterruptStopEveryThread I first run solve_point_dispersion to choose 25 points with a time limit, and then a second time that another thread interrupts. Each run's elapsed time must stay under 0.3 + 1.0 seconds. The 0.3 is probably the configured limit or the point where the interrupt fires, and the 1.0 is slack for every thread to notice the stop and return. Under a sanitizer each thread runs much slower, so that slack is too tight and the test flakes for reasons unrelated to correctness.

I want to scale only the slack by a shared factor, test_support::kSlowBuildFactor from tests/support/sanitizer.hpp, which is probably 1 on plain builds. On normal builds the bound stays as strict as it is now. I keep the 0.3 fixed because it is the behaviour under test. The checks that follow on size, value and upper bound stay as they are. The command-line matrix test needs the same treatment: its Ctrl-C delay and its time bound scale by the factor, because the interrupt has to arrive after the matrix is read. I still need to confirm the header exists and that it defines the factor in each build configuration.